Two problems in how sounds are read through libsndfile. A variable-rate MP3 with no length header comes back cut short: with loud audio first and quiet audio later, we keep only a fraction of the file and drop the rest without warning. Long files, such as a forty-second FLAC, are also slow to open. MP3s like this should be read to their true end. Long files should open faster, and the samples must stay exactly as they are today, down to every frame and at both 16-bit and 8-bit working width.

Today the decoder reaches our input through a cursor. The seek callback accepts a seek relative to the end of the data and returns the size. For MPEG, that lets the decoder estimate the length from the file size and the size of the first frames. On a variable-rate file with no length header, that estimate is badly low if the opening frames are loud and large and the rest is silence. libsndfile then stops reading at the estimate. The simplest fix I see is to let the cursor refuse seeks from the end for those reads. Without the size, the decoder cannot estimate a length and decodes until the data runs out. I prefer this to patching the frame count afterwards or reading past it, because those fight libsndfile instead of giving it nothing to guess from. I still need to check where the flag is set, so that containers that need the end seek still get it.

For speed, the conversion from floats to working samples goes sample by sample. It calls `nearbyint`, branches, and stores through a lambda that tests `to8` on every sample. I want a branch-free `floatTo16` that the compiler can vectorise. It should clamp to the 16-bit range, map NaN to silence, and round by adding and subtracting a large constant, which gives ties-to-even as `nearbyint` did in the default mode. Conversion loops over whole buffers then replace the per-sample store. Long files also get decoded in two halves at the same time, which is why threads come in.

The risky part is the seam between the halves. A frame lost or repeated there, or a half that ends early, would change the output quietly. The 8-bit path has to give the same result through that split as well.

So the tests should check three things. First, a 40-second stereo FLAC, long enough to be split, has exactly 40 × 44100 frames and matches ffmpeg's decode sample for sample. Second, the same file re-encoded at 24 bits and read at 8-bit width is not 16-bit, and equals the 16-bit read truncated by (v >> 8) × 256. Third, an MP3 built from noise followed by silence and written without a Xing header reads past four seconds and stays close to ffmpeg's decode.